Two workspace test fixtures each carry their own copy of the same code for appending a segment to a group with every lamp lit at a fixed level. One copy fixes the level at 200, the other takes it as a parameter. The copies can drift apart, so the helper should live in one shared place that both fixtures use.

Today this fixture's Segment(zu, frames) builds the segment by hand. It calls AniDesign().AddAin(zu, true) and takes the new AniRecord from MainData().Groups(zu). It then sets ZhenCount to frames and sizes Frames to Grouping().ZuInsHaoCount(zu) lamps. Each lamp gets a Colors array of length frames, filled with 200, and AniDesign().AniModeInit(false) runs at the end. The other fixture repeats this exactly, except that it takes a level argument. I'm moving the body into a shared header, WorkspaceSegments.h, as AppendLitSegment(zu, frames, level). Both fixtures keep their own Segment wrappers and just forward to it, so no test body has to change.

A base fixture class would also work, but the two fixtures may well derive from different setups. A free helper over the MainWindowFixture accessors is the smaller step. The shared version has to keep the 1-based loops and the trailing AniModeInit(false) call. The existing tests should pass unchanged; that shows the behaviour is the same.